The video view and the player control each carry their own copy of the code that blacks out the window area the picture leaves uncovered. The two copies clamp the bar edges differently, and both assume the client area starts at the origin. Neither is easy to check by eye for pictures that overhang or miss the window. Both windows should paint their bars through one shared routine that handles every placement of the picture the same way.

Today `VideoView::Paint` paints the whole client black through a local `PaintBlack` when there is no frame. Otherwise it paints four bars around `picture`. The top and bottom bars take their edges from `picture.top` and `picture.bottom`, clamped against `client.bottom` or 0. The left and right bars span the raw `picture.top` to `picture.bottom`, which is not clipped to the client at all. `PlayerControl::Draw` does the same job with its own `FillBlack`, but the clamping sits on the other side: `max(place.top, 0)` for the top bar and `min(place.bottom, client.bottom)` for the bottom one. Both hard-code 0 as the client's left and top. That gives two subtly different versions of one rule, and each needs case-by-case thought when the picture runs past an edge.

I'll move the one-pixel stretch fill into the platform window code as `platform::window::PaintBlack`, next to a `PaintBlackAround(dc, client, picture)`. That routine first clips the picture to the client with `std::clamp`, bounding bottom below by top and right below by left. If the clipped rectangle is empty, it paints the whole client. Otherwise it paints top, bottom, left and right bars from the clipped edges, using `client.left` and `client.top` rather than 0. Clipping once up front is better than tuning each caller's min/max, because every bar is then inside the client by construction. Both callers reduce to one call, and the empty-frame path in `VideoView` reuses the shared `PaintBlack`.

A test should pin down a few placements: a centred letterbox, a pillarbox, a picture larger than the client on all sides (no bars), a picture wholly outside the client (whole client black), and one sharing an edge. In each, the painted rectangles should exactly tile the client minus the clipped picture.